Repairing large meshes is slow. Every edge sort allocates fresh lists of tens of megabytes, and the repair sorts the edges several times. The self-intersection step also measures each facet's box more than once while the grid is built, and it tests every pair of facets in a grid cell. I want the repair to run faster on big meshes and still find exactly the same neighbours, non-manifold edges and intersecting pairs.

Right now, buildNbrs and evalNonMnfld each call SortedEdges, which returns a new vector every time, so each call faults in fresh memory. The edgeIdx struct lives in this header, and the edges header includes the fixer header only to get it. I'll move edgeIdx into the edges header as part of a reusable EdgeList class, reverse the include so this header pulls in edges, and keep an edges_ member on Fixer so its scratch lists survive from one step to the next. The callers then hold a reference that stays valid only until the next Build. Because both callers finish with the edges before anyone rebuilds, that is fine.

getIntrsct already computes a box for every facet, yet rebuildGrid measures each one again through getBBox, placeable and AddFctToGrd. Threading a boxes argument through all of those would be invasive. Instead I'll add a facetBoxes_ pointer that is set only while the grid builds. An empty box marks an unplaceable facet. The pointer has to be cleared on exceptions too.

Inside each cell, a sweep along X plus a Y/Z overlap test prunes pairs. Each pair is still reported lower index first, so the results stay the same. A test should build a large shuffled torus with over-shared sides and check the neighbours and the ordering of the non-manifold edges.